The undo journal's identity record carries an identity for the member file, and the test suite does not yet pin down how undo treats it. A journal that does not know the file's identity must still be usable: undo should restore a set whose FCR changed. A marker that is neither "known" nor "unknown" must be refused as malformed, with nothing written.

The identity record ends in 17 bytes: a marker byte, probably followed by a 16-byte file identity. The marker is 0 when the identity is unknown and 1 when it is known. Both must be readable. Any other value has to make the reader stop with "the identity record at byte 12 is malformed" and write nothing, even though the record's checksum is right. The reader's check is probably where this rule lives, and it still needs a look. I also want the tail search to be sure this record is seen as well formed. `wellFormedAt` now accepts any record kind whose length fits and whose checksum matches, not just group and closing records.

I pin this down with two table rows. In `RefusesASetThatChangedSince`, I flip byte 100 of the member, zero the last 17 bytes of the first record, and reassemble. That re-checksums the record, and the expected result is `kRestored`. In `CraftedJournalsAreRefusedAndWriteNothing`, I set the marker to 2 through `withRecords` and expect the malformed-identity message with no options. Offsets come from the end of the body, so a longer body does not break them.